The automation-option tests hard-code Unix-style full paths. They expect "/work/folder/A.vst3", "/work/folder/auto_out", "/p/A.vst3" and so on to come back verbatim from getFullPathName(). On a Windows build, or under Wine, the system writes those paths differently, with a drive prefix and backslashes. The tests then fail even though the parser resolves the paths correctly. We want these tests to check the same behaviour on every platform. A relative path should land inside the working folder, an absolute one should be kept as given, and an empty target should stay empty. The tests should not depend on how one system spells a path.

Right now each case in ValuesDefaultsAndLenientNumbers gives the expected target and output folder as literal full paths, and the test compares them as strings against o.targetFile.getFullPathName() and o.outFolder.getFullPathName(). The work folder is a juce::File built from something like "/work/folder". On Linux, getFullPathName() returns exactly that text. On Windows, juce::File normalises it into the system's own form. The comparison against a literal "/work/folder/A.vst3" then fails, even though parseAutomationOptions did the right thing.

The fix is to stop writing the system's spelling into the table. Each case should state what it means instead. A relative name such as "A.vst3", "o" or "auto_out" means a child of the working folder. A name that starts with '/' is absolute and should be taken as given. An empty string means no path at all. A small helper in the test's anonymous namespace can turn that into the expected full path the same way the system does. An absolute input becomes juce::File(path), a relative one becomes work.getChildFile(path), and either way the helper returns getFullPathName(). For empty input it returns an empty string, because the parser leaves targetFile empty for a bare "--auto", and an empty juce::File reports "". With this, each expected value goes through the same normalisation as the actual value, while the table still says which folder a value should resolve against.

I considered another route: comparing juce::File objects directly, or converting the actual path back to a relative form. Both would blur the point of the test. The interesting property is that a relative argument is resolved against the working folder rather than the process's current directory. Building the expectation from work.getChildFile keeps that property explicit. Testing for a leading '/' is crude on Windows, but every absolute case in the table starts with '/' ("/p/A.vst3", "/tmp/x"). So the helper only has to agree with juce::File's own view of those inputs, and it does.

I have to keep the edge cases in mind. The "--out /tmp/x --auto" case must still expect "/tmp/x" as an absolute folder, not one under work. The bare "--auto" case must keep an empty target. The lenient-number cases, repeated flags and wrong-case flags only change their path columns to the short relative names. Their tag, seconds, index, format and problem columns stay the same. With the relative paths shorter, the table can drop the line breaks that the long literals forced.

The same portability effort runs through the other tests. The plug-in reader's warning test builds its expected message from file.getFullPathName() rather than a literal. TemporaryHome gains settingsFolder() and vst3Folder() with a Windows implementation. The temporary-folder override covers TMP and TEMP as well as TMPDIR. The sound-device test checks that this build's rule offers some type instead of asserting the Linux rule. This file only needs its own expectations made system-neutral. The parser itself should not change.

What the test should still pin down is that a relative target and a relative --out both resolve under the working folder. An absolute path must pass through unchanged, and the default output folder must be "auto_out" inside the working folder. It should pin all of this without assuming any one system's path syntax, so it passes unchanged on Linux, natively on Windows and under Wine.